The test sources for the analysis session do not all follow one brace style. Function bodies, test bodies and member overrides put the opening brace on its own line. Elsewhere in the project, short helpers already sit on one line and braces are attached. A few spots are also wrapped or indented differently from the rest, such as some switch cases and one lambda inside count_if. Bring these files to the project's single formatting style so that later changes show only real edits and the formatter leaves them alone. No behaviour or test outcome should change.

Right now this session test file opens every free function, every TEST_F and the one override in KeepingPlot with the brace on the next line. Forward, AddY, MaxDifference and KeepingPlot::AddShared all do this. In the recording plot used by the same fixtures, one-line members like the Clear and AddY overrides already sit on a single line. So the code mixes two layouts. The difference is only in layout, not a functional issue.

I want to move every opening brace onto the signature line. A body as short as AddY, which is one return statement, should collapse onto one line. That keeps it in line with the one-line member functions elsewhere, and it still fits the width the project uses. The same treatment applies to the sibling test file for loading, to the recording plot's AddArray, and to the signal source with NormaliseCount, NewBlock, the DyadicSignal constructor and Unshare. The fast-line test also gets realigned. Its continuation line moves to match the opening brace of the vector. The count_if lambda wraps after the iterator pair instead of holding a multi-line body. The switch case labels line up with the switch keyword rather than being indented under it.

One alternative is to fix only the brace placement by hand and leave the wrapping as it is. But whatever the formatter decides about the other spots would then show up as noise in the next real change. It is better to apply the whole style pass at once across the affected files. Another option is to keep the own-line braces and change the configuration to match them. However, most of the codebase already uses attached braces, so changing these files is the smaller move.

Edge cases here are purely textual. No statement inside any body changes. The string built by AddY, "view.AddY(" plus Exact(value) plus ",'',255)", has to stay byte-identical, because the expected call logs compare against it. The comments above tests, such as the hand-worked coefficient values and the note about the reconstruction plot sharing the buffer, stay attached to their tests. Constructor initialiser lists like j_(j), n_(0) keep their order; only the brace moves. Inside switch statements only indentation moves, and each case and its break stay the same.

What else has to change: I should probably check that a formatter configuration in the project encodes these rules. Otherwise the next person's editor might reintroduce the old layout. I have not confirmed where that configuration lives, so it still needs a look. Any other sources using own-line braces would likely want the same pass, but I'll limit this to files I can verify.

For testing, there is nothing new to pin down. The existing suite is the check. Every SessionTest case should pass exactly as before: Decompose, SelectViewLevel, ApplyThreshold, Reconstruct and loading, as should the fast-line walk, registration and bounds tests. That shows the reformatting changed no behaviour. A formatter dry run over the touched files should also report no further differences.